A command sent to the accessory can fail, or hang until its timeout, when the accessory sends a menu pick ("*EAMI", "*EAII") while the command is waiting for its reply. The pick is taken as the reply and lost. The reader, which should answer the pick by sending the next submenu, can get stuck behind the waiting command. A command whose line never reached the device also waits out the full timeout. Picks should always reach the accessory, commands should get their real reply, and a command whose line fails to go out should end at once with 0.

Today TakeLeftLine first waits up to kHandOverWaitMs for m_replyAwaited. If a command is waiting, it hands the line over as the reply, whatever the line is, and only otherwise checks IsIndication. So a pick that arrives mid-command is consumed as a reply: the command fails and the pick is dropped. I check IsIndication first and translate the pick. Only a non-indication line then goes to the waiting command.

Translating a pick means the reader calls ShowMenu, which reaches Transact and RememberMenuCommand. Both take m_lock today. But a command holds m_lock for its whole exchange, write and reply, and only the reader can read that reply. The reader blocks on m_lock, the command waits for a reply that never arrives, and the two are deadlocked until the timeout. Transact already skips the reply wait on the reader thread, but it still takes m_lock first. So on the reader thread Transact now just calls WriteLine and returns, since WriteLine only takes m_portLock around the write. The last-menu bookkeeping moves to its own m_menuLock, which protects only the string copy. That keeps ResendLastMenu and RememberMenuCommand from ever waiting on a command in progress. I could try finer timeouts or have the reader try to take m_lock, but that would still leave the reader able to stall behind a thread that is waiting on it. The rule has to be that the reader takes no lock a waiting thread holds. The header comments on m_lock and m_lastMenuCommand need to say so, and m_menuLock needs creating and deleting alongside the other critical sections.

There is a second flaw in Transact. It calls AwaitReply even when WriteLine returned 0, so a line that never went out waits the full timeout. Now a zero result skips the wait and calls WithdrawReplyRequest, which probably has to be written. It must clear m_replyAwaited, or the next unrelated line would be handed to a command that has already given up, and TakeLeftLine would then block on m_replyConsumed. I still need to look at whether m_replyAwaited is auto- or manual-reset, to be sure that withdrawing it cannot race with a reader that has just observed it.

Tests should pin these down. A pick sent while a command waits must not fail the command, and the pick must still be translated and answered. The command must then get its real "OK". A forced write failure must make SendCommand return 0 well under the reply timeout. After that failure, a later plain line must reach the owner rather than a stale reply slot.